The tiled double-precision kernels build only on x86 and ARM. They need to build and run correctly for WebAssembly, and other non-x86 targets should stop hitting x86-specific code. Today the x86 AVX2/AVX-512 instruction-set descriptions and the AVX-512 broadcast-multiply inline assembly are compiled on every target. The rounding barrier also falls back to a memory round-trip on wasm, which costs speed for nothing. Results must keep their exact bits: every product is rounded on its own, with no fused multiply-add.

Right now the `Avx2Set` and `Avx512Set` descriptors are declared unconditionally. `productWithBroadcast` contains a `vmulpd` with an embedded `{1to8}` broadcast, chosen when the vector is 64 bytes and `kWidestRegisterOperand` allows it. Because that branch sits under `if constexpr`, the x86 asm template and its "v" constraint still pass through the front end on every target. On a wasm or other non-x86 build that is the wrong thing to hand the compiler, and it is probably what breaks. `separatelyRounded` uses "+x" on x86 when the vector fits `kWidestRegisterOperand` and "+w" on aarch64; anything else falls to a "+m" memory barrier.

I'll put the x86 set descriptors and the asm branch behind `__x86_64__ || __i386__`. Inside `productWithBroadcast` the asm branch then returns early. The plain `factor * quotients` followed by `separatelyRounded` becomes the unconditional tail, so no `else` has to span the preprocessor boundary. Once the asm is gone on other targets, `kWidestRegisterOperand` goes unused there, so it gets `[[maybe_unused]]` rather than its own guard.

For wasm I'll drop the barrier entirely instead of keeping "+m". WebAssembly has no fused multiply-add unless relaxed SIMD is turned on, and it never is here, so the product is already rounded where it stands. The memory round-trip would only slow the kernel. Anything else that references `Avx2Set` or `Avx512Set`, such as dispatch code, still needs checking and probably needs the same guard. A test should compare the wasm build's tiled results bit-for-bit against the baseline set on inputs where a fused multiply-add would change the last bit.